Commands that name a scan by id each check on their own whether that scan is still the current one. The checks and their error messages can drift apart. I want one shared lookup, so every command reports "Scan state unavailable", "No scan yet" or "This scan has been replaced" in the same way.

This header declares the commands that act on a scan, such as start_scan and the view queries. Every command that takes a scan id has to find the app's current scan and confirm its id matches. That check is probably repeated in each command body, so the wording and lock handling can differ from one command to the next. I'm pulling it into one function, current_scan(AppState&, scan_id). It returns either a shared_ptr<ScanState> or an error string, in a std::variant, so callers can pass the message straight into their Answer. Returning a shared_ptr keeps the scan alive after the function drops the lock. It holds no lock when it returns, so callers must take whatever locks they need on the state themselves.

Three failure cases need to stay distinct: the state can't be reached ("Scan state unavailable"), no scan exists yet ("No scan yet"), or the id is stale ("This scan has been replaced"). The existing command bodies still need a look so each one goes through this lookup. Tests should cover each of the three messages and the matching-id success case.